The option-parsing vocabulary in the CLI is muddled. The type describing one command-line option, the helper that joins several option lists, and the helper that turns a fixed array into a list all carry "spec" names. Call sites read oddly as a result, for example Specs({SpecList(kOutputOptions), ...}). I want these names to say plainly that they are option definitions and to say what each helper does. Parsing behaviour and every command's accepted options must stay exactly as they are.

Today ParsedArgs::Parse takes a vector of OptionSpec and looks up each argument by name. It reports an unknown option, a missing value, or a value given to a flag that takes none. Specs concatenates an initializer_list of vectors, and SpecList copies a fixed array into a vector. The word "spec" is overloaded. It names the struct, the joiner and the array converter, and locals everywhere are called specs, so a call like Specs({SpecList(...)}) does not say what it does. I am renaming the struct to OptionDef, Specs to JoinOptions, SpecList to OptionList and CameraCommandSpecs to CameraCommandOptions. Parameters and locals become optionDefs, and the matched-option pointer in Parse becomes def. This is a pure rename with no aliases left behind, so the compiler catches any caller I miss.

Besides the header and this parser file, every command has to follow: the shared camera-command helper and its header, search, verify, set, the system commands, and auto-ip. The comments on Parse, JoinOptions and ParseCameraCommand should use the new names too. The error strings and the lookup logic stay untouched, and so does the system command's pop_back, which drops --keep-ip for anything but "default". Existing parser tests should pass after only a spelling update. Worth pinning down are the three error messages and joining kOutputOptions with an extra --wait.